The screenshot tool grabs the History window without context, so the picture does not match what an operator sees. The main window opens History after a run, on that run's settings and with a row chosen. The picture should show that state, and a second picture should show the view with every setting switched on. Separately, the Select page's picture shows no focus. Without a window manager the main window is never activated, and an inactive window draws no focus ring. Both gaps make the documentation pictures misleading.

In "history FILE" mode the tool builds a THistoryForm from a RunHistory on the file, shows it, waits 300 ms for the charts to lay out, and saves window-history.png. The form now takes the settings it should filter on, as the main window passes them after a run. So I open the store myself and read Recent(1) to get the newest run. If there is none, I return 1, since an empty history file gives nothing meaningful to picture. I build the form with that run's settings and select row 0 of its Table(), because the real window opens with the run's row chosen. Then I save.

For the second picture I click the AllSettings() check box rather than build a second form. That way the same window goes through the same path an operator's click would. After the click I select row 0 again, because the table is probably refilled and the selection lost. I wait another 300 ms for the charts and save window-history-all.png. I combine both results with &= so that one failed save does not hide the other. The header gains QCheckBox and QTableWidget because the two accessors return those types.

For the main window, qWaitForWindowExposed is not enough: under a bare X server or offscreen platform nothing makes the window active. I call activateWindow and then qWaitForWindowActive. If activation still fails, I only print a note rather than abort, since the other pictures are still worth taking. The test I would want checks that both history images are written and that a history file with no runs exits non-zero.